Loading a world file is slow when it lists large JSON maps. To place a map the world already gives a size for, every layer of that map gets parsed, even for a finite map where the world's size is all that is needed. A world of big maps should load quickly. Infinite maps must still be placed by their chunks.

Today PlacementOf reads each map's text and parses it to get the header and, for an infinite map, its chunks. The `quiet` flag only silences warnings when the world sizes the map. So a finite map the world already sizes still has all of its layers parsed, only to learn it is finite, and for large JSON maps that probably costs a good part of a second per world. I want a cheap check on the map's root alone: the `infinite` attribute of TMX's `<map>` tag, or JSON's top-level "infinite" member, which Tiled writes before the layers. The check returns nothing whenever it is unsure, and in that case we fall back to the full parse. Not adding the skipped text to m_bytes seems fine.

For XML I skip the declaration, comments (a comment may contain '>') and a doctype, but stop at CDATA. I scan the attributes with either quote style, allowing spaces around '=', and a quoted value may hold '>'. An infinite value other than "0" or "1" gives up. For JSON I use a SAX reader that stops at a depth-1 "infinite" key. Only a bool counts as an answer, and a parse error gives nothing. If the key never appears and the object closes, the result is finite. The parameter of PlacementOf becomes `sized`. Tests should cover TMX with single quotes and tricky comments, JSON with "infinite" before and after the layers, and finite maps in both formats.